When the system refuses a file, folder or port, the messages come out in the system's English wording even though the window is in Polish or another chosen language. They should appear in the window's own words. The terminal tool should keep speaking English. That way a user reads one language throughout.

LanguageTexts::loadDefaults fills the built-in Polish texts. It sets some keys directly, then loops over per-area tables such as shell::filetext::Own and params::sessiontext::Own, setting each key to its Polish text. The words for "cannot save", "is a folder, not a file", "no restore point", a locked folder and port reasons probably come from the system or from hard-coded English, so a Polish window shows them in English. The fix is a new table of these texts, systemtext::Own, starting at key 31400. It is loaded like the other tables, so the defaults cover it and a language file can override it.

The CLI has no window language. It reads english.lng into its own LanguageTexts and hands that to systemtext::use. Whether the libraries fall back sensibly before that call still needs a look. Tests should compare the exact Polish messages for a save into a folder, a missing folder, a full disk, restore-point failures and port reasons. Only a refusal for want of rights should mention the 'dialout' group.